The writer's flush and finish calls take the PCM buffer as mutable and the header does not say what byte order the samples must be in. The wanted contract: both calls take the buffer read-only and write bytes exactly as given. The caller puts samples into little-endian file order once, with toFileByteOrder, just before they leave the buffer. The WAV test helper must follow this contract so the file it writes stays correct on any host.

The helper writeWav fills a PcmBuffer with the samples -f*8-s. It calls flushFullBuffer whenever the buffer holds kPcmBufferFrames frames at the start of an iteration, then calls finishFile with whatever remains. flushFullBuffer and finishFile now take a const buffer and expect it to already be in file byte order. So the helper has to call toFileByteOrder itself, with the right frame count, before each of those calls. Without that it would write host-order samples, and the test would only pass on little-endian machines.

Only the frames about to be written need converting. Before a full flush that is inBuffer, which equals kPcmBufferFrames. Before finishing it is the leftover count. Because the flush check sits at the top of the loop, the leftover count can be a whole buffer when totalFrames is an exact multiple. It is zero when totalFrames is zero, and converting zero frames should do nothing. Converting in place is fine because inBuffer resets and the slots are overwritten. The test should still check the bytes read back as little-endian samples at buffer boundaries.